The test sources don't match the project's code formatter, so running it rewrites the data-table rows and produces noise in unrelated edits. The test files should be brought to the formatter's canonical layout without changing any test data or behaviour.

In the data function for the empty-box test, each QTest::newRow line streams a bool, two strings, a message and a focus name. It packs several values onto the first line and wraps only the last one. The formatter's output differs: after the leading bool and first string, it puts each following string literal on its own continuation line, aligned under the first `<<`. The sibling test files need the same treatment. Some of them get the reverse reflow, where the row name stays alone and all the values move to one indented line. So this is probably a whole-tree formatter pass, not a hand edit.

I could keep the compact tables by fencing them with formatter-off comments. But that scatters exceptions through the tests and leaves them to drift. Taking the formatter's layout as it is keeps future checks clean. The one risk is editing by accident. Each row must keep the same name, the same values in the same order, and the same column types: bool for the menu flag, then name, question, message and focus. The existing tests should pass unchanged, and running the formatter again should change nothing.